A saved window position whose TOP or LEFT field holds a number too large for a long is rejected outright today. It should instead be read as a huge value, so the window still opens, clamped to the screen's edge, like other out-of-range positions.

ParseTwips builds an unsigned magnitude digit by digit. When the next digit would push the magnitude past the limit, it returns nullopt. Rounding up a ".5" fraction at the limit also returns nullopt. So "99999999999999999999" in a settings file is not treated as a number at all. The position code probably then falls back to something other than the screen edge that values like 99999 already reach through the window's bounds. I want overflow to saturate at the limit instead. The existing clamping then does the rest, so there is no special case in the settings model. Keeping the nullopt and adding a fallback there would split one rule across two places. Saturating also has to cover the fraction round-up, which should simply not increment once the magnitude is at the limit.

The twips tests change so that values beyond LONG_MAX and below LONG_MIN map to LONG_MAX and LONG_MIN. Malformed input such as "1e3" and "1,5" must stay nullopt. In the model test, a 20-digit TOP should land at kTopLimit and a negative 20-digit LEFT at 0, which pins down both directions of saturation.